The file dialogs often open in the wrong place. Whatever name they are given is treated as a file to preselect, so a folder they should start in is not honoured. They should open in a given folder, or in the folder of a given file with that file offered.

Separately, questions with their own buttons always make the first button the default. Where an answer can lose work, Return should pick the button that keeps it, so a stray Return cannot discard changes.

Today RunFileDialog passes any non-empty startName straight to selectFile. That only works when startName is a file name. The main window now wants to start dialogs at the folder last used, or at the folder of a file that has gone missing. In those cases a bare selectFile of a directory path does not reliably open the dialog inside it. So I build a QFileInfo from startName. If it is a directory, I call setDirectory with its absoluteFilePath. Otherwise I call setDirectory with its absolutePath and select only its fileName, which offers the file within its folder. An empty startName still leaves the dialog as Qt sets it up. The command-line test now expects the folder to be offered when the file is missing, and the file itself when it opened. That pins this down.

For choose, QtPrompter always made made.first() the default. I add a defaultButton parameter to the virtual and honour it only when it is within 0..made.size()-1, so -1 means no explicit default. I keep a non-virtual overload in Prompter that passes 0, so existing callers still get the first button as default. QtPrompter needs `using Prompter::choose` so that overload is not hidden. The scripted test prompter records each defaultButton, so tests can check which default a question was given.